The config reader does not yet read several sections. Bundles, loadouts, crews, shell, tools, tool exposure, memory and phase commands all stop at "reading struct X is not supported yet". The next step is to read them properly, so that configurations that use them load instead of failing.

The reader tests need to keep pace. The check "sections still to come fail loudly" uses `[crews.alpha]` as its example of an unsupported section. Once crews are readable, it has to point at a section that is still unsupported. The table-driven case helper should also be usable by the new per-section tests, not copied into each one.

Today the reader test file defines its own `Case` struct and `check_cases` function. `Case` holds a document, the verdict on the document path, and the verdict on the table path, with "=" meaning the same. `check_cases` runs each case through both `config_on_text_path` and `config_on_table_path` and compares the verdicts. This is the only reason the file includes `<span>`. Tests for the newly read sections (bundles, loadouts, crews and the rest) will want exactly this table form, so I'm moving `Case` and `check_cases` into the shared testing header next to `config_on_text_path` and `config_on_table_path`. That header gains `<span>`. This file then brings them in with using-declarations and drops its own copy and its `<span>` include. Copying the helper into each new test file would let the copies drift apart. While I'm in the header, I'm adding a `config_on_both_paths` helper for documents that should read successfully and read the same way on both paths.

In the config header, `Crew`, `BundleConfig`, `Loadout`, `ShellConfig`, `ToolsConfig`, `ToolExposureConfig`, `MemoryConfig` and `PhaseCommands` stop being `engine::Unsupported` aliases and come from their own headers. That breaks the `SectionsStillToComeFailLoudly` case built on `[crews.alpha]` with `planner = "p"`. It also breaks the rendered error check expecting "reading struct Crew is not supported yet\nin `crews.alpha`\n".

`ModeConfig` is still an `Unsupported` alias and sits under a keyed table like crews. So `[modes.fast]` with `prompt = "p"` keeps the same shape. It should give "reading struct ModeConfig is not supported yet" on both paths, and the table path's full error should end in "in `modes.fast`". The other cases there still hold: the bundles-as-integer type error, and empty `crews`, `providers` and `mcp_servers` reading as ok. The new section readers still need tests of their own, probably written with the shared helpers.